Today each device's report line says only how the disk is attached: "transport ata", "transport nvme", "transport usb". It does not say at what speed. A disk on a slow or badly negotiated link looks the same as a healthy one, for example a SATA drive at 1.5 Gb/s, an NVMe drive trained at fewer lanes, or a USB bridge on a 480 Mb/s port. A reader then blames the drive for numbers the cable or port sets. The report should also name the link each device has to the host, where the system tells it, and say nothing where it does not.

Right now describe_block_device fills the transport by calling find_transport(device). That resolves the sysfs path of the device with realpath, then looks for a bus folder such as "/ata", "/nvme" or "/usb" in the resolved path. The resolved folder is thrown away after that, but it is exactly what I need. Most link facts I want lie in sysfs at or above that folder; the SATA one lies under /class/ata_link, found by the port number in that folder. So I resolve the folder once in describe_block_device and hand it to find_transport, which becomes a pure string check. I then pass the same folder to a new find_sysfs_link together with the transport. The result goes into a new hdd_device::link field, and describe_device adds it as "link ..." right after the transport.

Each bus tells its speed in its own place. SATA keeps it per port: the disk lives under an ataN folder, and /class/ata_link/linkN/sata_spd reads "3.0 Gbps". Where there is a port multiplier, the port's link is the one every disk behind it shares. For NVMe I walk up from the namespace and stop at the first folder with current_link_speed. That folder is the controller. The bridges above it have links of their own, which are not the drive's, so the nearest folder is the right one. I also need current_link_width, and a width of 0 means the link is down. For USB the nearest folder above the disk with a "speed" file is the bridge in the enclosure or stick, and its link to the hub is the one the data crosses.

Every link-finding function takes the sysfs root as a string rather than hard-coding "/sys". That way a test can build a fake tree in a temporary directory and point the code at it. For the same reason I export find_sysfs_link through the header. The public entry point first checks that the folder really lies under that root, followed by a '/'. If realpath failed, the folder is empty and nothing is reported. Both upward walks stop once the path is no longer longer than the root, so they cannot climb past it.

The values need careful parsing. sysfs writes "<unknown>" or "Unknown" for a link that is down, so I accept a rate only if it is digits with at most one point, with digits on both sides. For PCIe I strip a trailing " PCIe" first, since newer kernels write "8.0 GT/s PCIe" and older ones write "8 GT/s". Then " GT/s" must be present. I keep whatever precision the kernel gave rather than normalising "8" to "8.0". For USB, whole multiples of 1000 Mb/s turn into Gb/s ("5000" becomes "USB 5 Gb/s"), and "1.5" and "480" stay in Mb/s. For SATA I take only the first "/ata" segment whose tail is all digits. Something like "/ata_port" is skipped, and if that first real port tells no usable speed I give up rather than look further. In every unreadable or malformed case the answer is an empty string, so nothing is printed instead of something wrong.

Other transports, such as virtio and mmc, get an empty link for now. I state that in the header comment, and put the three output forms in the field comment.

Tests should build fake sysfs trees and check several cases. A SATA link should yield "SATA 6.0 Gb/s", and a "<unknown>" speed should yield empty. NVMe should read the controller's link and not a bridge above it, accept both kernel speed formats, and give empty for width 0. USB should turn 5000 into Gb/s, keep 480 and 1.5 in Mb/s, and reject "Unknown". A folder outside the root must give empty. The driver test should pin the report text "transport ata, link SATA 3.0 Gb/s" for each device.